The C++ sources for the Mac graphics layer and the Cocoa/CoreGraphics shim code follow no single layout. Some files put function braces on the signature line and others on their own line. Continuation indents are two spaces in some places and four in others. Calls get wrapped at a narrow width even when they would fit. Trailing comments are spaced differently from file to file. This makes diffs noisy and reviews harder. I want every file brought to one consistent formatting style with no change in behaviour, so that later changes show only real edits.

Right now the Mac graphics file has its own layout. The constructor's initializer list is indented by two spaces. The long CGBitmapContextCreate call in DrawScreen is broken after the assignment and wrapped at a fairly narrow width with a two-space continuation. The two CFStringCreateWithCStringNoCopy ternaries in ShowMessageBox are split so that the false branch, nullptr, sits alone on the next line. Short guarded statements, such as the path->Set call in FirstSearchPath, run over two lines even though they are trivial. The shim files differ again. The path helpers and the window code put opening braces on the signature line, a one-line Make helper lives on a single line, trailing comments use two spaces before the slashes, and the CoreGraphics header wraps its prototypes early.

None of this is a bug, but it is a cost. Each file reflects whoever last touched it. Any edit risks dragging reformatting noise into an otherwise small change. The goal is a single style that holds everywhere:
- function bodies open with a brace on its own line
- a four-space continuation indent, including for constructor initializers
- a wider line limit, so calls like the CGContextSetRGBFillColor prototype or the stringByDeletingPathExtension chain fit on one line when they can
- short single-statement ifs joined onto one line
- one space before a trailing comment

I could hand-tidy only the worst spots. But that leaves the style undefined, and the next edit drifts again. Applying one formatter configuration mechanically to this file and the related shim sources is better. It gives a reproducible result, and I can be confident nothing but whitespace and line breaks moves. The wrapping choices follow from the rules rather than from taste. For example, the ShowMessageBox ternaries now break after the equals sign and keep the whole conditional together on the following line.

The main risk in a whitespace-only sweep is touching tokens by accident. I'll make sure no statement, expression or comment text changes:
- the comment about the canvas bytes being A, R, G, B stays intact
- the "unknown user: left as it is" remark keeps its wording
- the "} // namespace" closers change only their spacing
- the bitmap-info flags and the static_cast arguments to CGBitmapContextCreate must survive reflowing in the same order

I also want the header prototypes for CGBitmapContextCreate and CGContextSetRGBFillColor to keep identical parameter lists, since other code depends on them.

Other sources in the project probably need the same pass for the style to mean anything. I'll check which files are meant to be covered and run the formatter across all of them rather than just the ones I have open. If the build or CI can verify formatting, that check should point at the same configuration so the tree cannot drift back.

For testing, the important property is that behaviour is unchanged. The project should still compile, and the existing tests for the path helpers, the window setup and the bitmap context should pass as before. The path helpers cover lastPathComponent, tilde expansion and extension handling. The window setup covers pixel buffer and context creation. The bitmap context covers the validity rules the header comment describes. Beyond that, a useful guard is to run the formatter a second time and confirm it reports no further edits. That pins down that the tree is a fixed point of the chosen style.